The program's own TV page cannot reach the program's objects. There is no web channel wired into the browser, so the page can only be shown. The page needs those objects, but only on that page: any other site the browser visits must not see them. The own page should also start playing its channel at once, without waiting for a click. Every other page should keep needing a click before it plays, as it does today.

Right now TEwbCore never sets a web channel on its QWebEnginePage. The page's settings keep the default rule that playback needs a user gesture. The interface needs a way for callers to hand over a QWebChannel together with the URL of the program's own page, probably the TV page that the TV feature wires up. One option is to set the channel once and leave it on. I won't do that, because the same page later goes on to arbitrary sites, and the objects would stay available there. Instead I re-decide on every main-frame navigation in the acceptNavigationRequest override. I do it right after beforeNavigate2, and only when the navigation is not cancelled. I also decide once at the moment the channel is set, using the page's current URL.

The match ignores query and fragment, so the own page can still carry parameters. It needs a non-null channel, held in a QPointer so it clears if the channel is destroyed, and a non-empty ownPage. A null channel then withdraws the objects. I only call setWebChannel when the wanted channel differs from the current one. The gesture attribute follows the same yes-or-no answer. Subframes never trigger a re-decision. Tests should pin that the channel appears on the own URL with a query, is removed when navigating elsewhere, is removed when a null channel is set, and that the gesture setting flips to match.